The resistor, electric bell and resistance box pictures crowd the top of their images, so the apparatus labels written over them are hard to read. The resistor body rises to near the top edge. The bell's gong arches across the top middle. The resistance box's black panel starts high up. Each picture should leave clear room where its label sits: above the middle of the resistor, in the upper left of the bell, and over the left end of the resistance box. Image sizes and terminal positions should stay the same, and each piece should still look like the real apparatus.

Today `resistor()` draws its banded body in a rounded rect from row 5 to row 25. Its copper leads climb from row 20 to row 15 before reaching the posts, so the middle of the image is covered almost from the top. `electric_bell()` puts a gold gong on a pillar across the top centre, with its dome starting around row 14. Two upright coils, a horizontal armature and a hammer sit under it. The whole upper band is busy, and the upper left is taken by the gong's left half. In `resistance_box()` the black top panel's back edge is at row 16, with the rear knobs at row 30. The label is probably drawn by other code at a fixed spot near the top of each image, and in all three pictures that spot falls on drawn parts.

I want to keep every image size as it is (150×45, 154×121, 175×112). Where they are drawn here, I also want to keep the bell's binding posts at 62,105 and 89,105, because other code very likely places these images and attaches wires by those coordinates. Moving the label or resizing the images would spread the fix into that code. Rearranging each picture's content in place is the smaller change.

For the resistor I move the body down to a rect starting at 17.5 with height 17, and I let the leads run slightly downward from the posts instead of up. That keeps everything between the posts below row 16. The colour bands currently hard-code the old top and height. I tie them to the body rect, so a future shift cannot leave them clipped or misplaced. The base block's top also drops a little to sit under the lowered body.

The bell needs a proper redraw rather than a nudge. I show it front on, the way a school bell looks. A round nickel gong, centred at 106,32 with radius 30, goes in the upper right. A vertical yoke on the left carries two horizontal coils pointing right. The armature stands before the poles on a brass spring foot, and a rod carries the hammer up to the gong. A contact screw on a brass pillar sits behind the armature. The hammer ball at 70,42 with radius 7 just meets the gong's left rim, which starts at x 76. That contact is the point of the picture, so I check the geometry. The board grows slightly to 14,24 by 126,95, which still ends inside the 121-pixel height. The lead wires now run from the unchanged terminals to the new coil and pillar positions. The draw order also matters: board, leads, coils, pillar and screw, gong, then the armature and hammer on top.

For the resistance box I drop the panel's back edge to 23.5 and move its gradient rect to match. The knobs come down too, to rows 36 and 54. The front pair must still clear the front face at row 66, so I check the knob radius in the drawing loop. The cream name plate and the front face do not move.

A test should render each of the three images and check that they keep their sizes. It should also check that a small patch where the label goes stays background: above the middle of the resistor, in the bell's upper left, and over the resistance box's left end. For the bell, a pixel check that the hammer ball and the gong rim touch would catch later drift.